The swarm system tests cannot take one viewer down abruptly while the rest keep playing. A churn test needs a viewer's whole system gone at once, its demo script and every program it started, so that rejoining, cache loss and the survivors' playback can be checked under realistic failure.

The swarm_world fixture runs several viewers inside a namespace. stop() ends every process in the namespace at once, but nothing ends just one viewer. A viewer is more than one process: a demo script plus the programs it launches. Killing only a PID I happened to start would probably leave children running and seeding, which is not how a crashed machine behaves. Each viewer lives under dir(i), so its processes can be recognised by their command line. Either it contains dir(i) + "/bin/", meaning a program run from that viewer's bin, or it carries "--dir=" + dir(i) as a whole argument. I scan /proc, read each cmdline, and send SIGKILL on a match. SIGKILL is deliberate, so nothing shuts down cleanly.

Edge cases matter. The arguments in cmdline are separated by NUL bytes, so I append a trailing '\0' and match the argument followed by '\0'. Without that, viewer 1's "--dir=…1" would also match a viewer 10's dir. PIDs of 1 and below are skipped, and a failed opendir just does nothing. The new test kills viewers 4 and 5 mid-play, restarts 4 with start_viewer, and checks that viewers 1 and 2 stall at most 2 s and that the restarted one plays again.